In the grid's cell area, a tool tip keeps showing, or comes back, when the pointer sits below the last row, where there is no cell. Moving the pointer straight down is not the only way to get there. The pointer can land on a cell's tip, and when that tip goes away the pointer is left below the last row without having moved. The toolkit then shows the stale tip again on re-entry. The tip should show only over a cell, with that cell's text, and never below the rows, however the pointer arrives. A stale tip over empty space misleads users.

Today the tip text is refreshed only in deliver_mouse, and only for WM_MOUSEMOVE. It calls tool_tip_text_at with the point and hands the text to the peer's set_tip. Nothing refreshes the tip when the pointer leaves or re-enters the widget. When a tip covers the pointer and then disappears, the widget gets a leave and an enter with no motion in between. The peer keeps the last cell's text, so the toolkit shows "Col:1 Row:2" again over empty space. A second cause sits in CUGGrid::OnNotify. It ignores the result of CellAt and asks GetCellTipText with whatever col and row are left, even when the cursor is below the last row. The answer is wanted after the hit test, by which time the pointer may already have moved below.

I will put the enabled-and-peer check plus set_tip into a small show_tip_at helper so motion and crossing share it. In bind_input I will bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW. On leave the tip is cleared outright, since the pointer is on no cell. On enter I turn the event point into a client point by subtracting frame_width, or nothing for native controls, and set the cursor position so that OnNotify's GetCursorPos agrees. Then the tip is recomputed. The handler skips the event and bails if the window is gone or the widget now maps to a different window. In OnNotify, hasText also requires CellAt to succeed, so a miss gives no text. I could have forced the toolkit to hide the tip instead, but clearing the text is what makes it not come back.

Edge cases: an enter with no leave before it has to recompute too. An enter below the rows must yield no tip even when the last text was a cell's. Right of the last column falls under the same CellAt check.

The test uses a grid of three rows, widget_of on the area, and synthetic wx mouse events. Two motions on a cell must give the tip "Col:1 Row:2". Then four paths must each leave GetToolTip null: a motion below, a leave, an enter below, and an enter below with no leave before it. Last, with the cursor placed below, tool_tip_text_at for the cell point must return an empty string.